The screenshot commands and the save/print helpers still use the old form-style class names: frmMain for the main window, frmScreen for the screenshot viewer, frmSelectScreenShot for the picker, clsCommonDialog for the shared file dialog and VistaButton for the animated button. These prefixes say nothing about what each class does, and they make the code harder to read and search. I want these classes and their headers to have plain descriptive names across this code and its tests. Behaviour must not change: the same commands open the same windows, with the same dialogs and messages.

This file holds the commands that the main window runs through the window registry. ShowScreenshots and ListDoubleClick both end in showListed, which opens the viewer for one file or the picker for several. AddScreenshot drives the shared common dialog to copy an image in. registerScreenshotWindows wraps each command in a lambda. That lambda does a qobject_cast of the owner to the main window class, so a registry entry fired from any other widget does nothing. The command signatures here take frmMain, and the bodies construct frmSelectScreenShot, hold a clsCommonDialog reference and include the VistaButton header.

There is no bug. The problem is naming. The frm and cls prefixes do not say what the classes are for. The main window class and its header are being renamed to MainWindow, the viewer to ScreenshotViewer, the picker to ScreenshotPicker, the dialog to CommonDialog and the button to AnimatedButton. This file has to follow: its includes, its function parameter types, the picker it builds, the dialog reference in AddScreenshot, and every qobject_cast target in the registration lambdas. The save/print helpers change in the same way. SaveRecord, SaveList, PrintRecord, askSavePath, saveChosen and reportPrintFailure all take the main window by reference, and askSavePath and PrintRecord use the common dialog.

I could leave the old names in place as typedefs, or keep forwarding headers, so that callers move over slowly. I won't. The set of users is small, and aliases would leave two names for each class for as long as anyone remembers them. qobject_cast and class-name matching also work on the real class name and ignore a typedef, so an alias would hide what the tests actually see. A single mechanical rename keeps everything consistent.

Some names must stay as they are. The registry keys ("ListDoubleClick", "AddScreenshot", "PrintRecord", "SaveRecord", "SaveList", plus "frmAddNewField" and "frmOptions" used elsewhere) are string lookups, not type names, so renaming them would break callers for no benefit. The main window still sets its object name to "frmMain", so anything that finds it by that name keeps working. Member widgets such as VistaButton3, Combo1, txtText and cmdViewScreen keep their names. I'm only renaming classes, not the fields inside them, and that member-level cleanup can come later. The commonDialog(&services) accessor and its fields (DialogTitle, Filter, hWnd, APIReturn, FileName) stay the same, so only the type spelled at each use changes.

The qobject_cast targets need care. They only work if MainWindow still carries Q_OBJECT after the rename. If it doesn't, the qobject_cast calls fail to compile. The tests also find modal dialogs by their meta-object class name. They currently look for "qv::frmScreen" and "qv::frmSelectScreenShot", so those strings and the static_casts that follow them must change to the new names. Otherwise the modal hook never fires and the test hangs or fails.

The screenshot tests should still show that one file opens the viewer with the expected size, title and picture, and that the arrow keys and other keys leave it open. They should show that several files open the picker with the right file list, and that a double click goes through the search box even when cmdViewScreen is disabled. They should also check that a title made only of forbidden characters is handled. Matching on the new qualified class names confirms that the meta-object names really changed and that the registry still dispatches to the renamed main window.